The report layout code calls its plain description structs "Spec", and that name does not fit. The struct describing a returns listing (prefix, currency columns, groups, heading placement, point sizes, totals) sits inside `ReturnsLayout`, and the struct telling the two synthetic sales layouts apart is named the same way, so readers cannot tell what kind of thing each one is. Both should carry names that say what they are: the listing's as a layout, matching `ReturnsLayout`, and the synthetic one as a variant. Every user of them should follow, and the printed reports must not change.

Today the returns layouts (`buildDevAnalitico`, `buildDevSintetico`, `buildDevSinteticoCliente`) each fill a `ReturnsLayout` whose `listing` member is a `ListingSpec`. A local helper, `listing(...)`, builds the common part: prefix, currency columns, column list, type and reason groups. Each builder then adjusts fields such as `headings`, `headingPoints`, `smallHeadings` and `totals`. `build` checks whether `l.listing.headings` is `ListingSpec::Headings::PageHeader`, and if so draws the headings in the page header through `addListingHeadings`. The shared helpers `listingHeadingHeight`, `addListingHeadings` and `buildReturnsListing` take the struct as `const ListingSpec &spec`. The day listing in `listaDoDia` builds one as a local `spec`. The synthetic sales layouts carry their own `SyntheticSpec`, which holds a `ListingSpec listing`.

Nothing is broken in behaviour. The trouble is vocabulary. "Spec" is used for two unlike things. One is a listing's layout, which lives next to `ReturnsLayout` and plays the same role. The other is the set of differences between two layouts, which is really a variant. I will rename the first to `ListingLayout` and the second to `SyntheticVariant`. I will also rename the `spec` parameters and locals to `listing`, since that is already what the member is called in `ReturnsLayout` and `SyntheticVariant`. I considered a type alias that keeps `ListingSpec` alive during the switch, but it would leave two names for one thing, and that is exactly the confusion I want to remove. A plain rename across every user is cleaner, and the compiler will find every place I miss.

In this file the rename touches the `ReturnsLayout` member, the `listing(...)` helper's return type and local, the `ListingLayout &s` references in two builders, and every `Headings::` qualifier. The `Headings` enum is nested in the struct, so its qualifier changes with it. Elsewhere, the declarations of the helpers and struct, the helper definitions, `listaDoDia`, and the synthetic layouts' functions (`colunas`, `origens`, `periodoTermina`, `addTitulos`, `fechamento`, `build`) all need the new names. Whatever header declares the struct and the helper prototypes also needs a look.

One thing to watch is the parameter name `listing` in the helper file. In this file a free function is already called `listing`. It is probably local to this file, but if it were visible where the helpers are defined, the parameter would shadow it. I need to check that no helper body calls it. The continuation line of the `listing(...)` signature was aligned to the old return type's width, so it may need re-indenting once the name changes.

Because the field values, element names and drawing calls stay the same, any existing checks on the generated reports should produce identical element names and positions for DevAna, DevSint, DevCli and DevDia, and for the synthetic layouts. The test that matters is that the project builds with no lingering references to the old names, and that the layouts compare equal to what they produced before.